A runway transition named without a letter, such as "RW26" at an airport that only has 26L and 26R, is written today as the bare text "26". No runway of the airport is called that. Such a transition should instead name every end of that number, as the "B" (both) case already does.

Right now transition_runways first looks for an airport end whose ident matches the transition's text. Only when the runway text has three characters does it collect the ends that share its first two characters, and that is how "B" grows into L and R. A two-character "26" skips that step. When the airport has only 26L and 26R, same_number stays empty and the function returns {runway}, so the output names a runway that doesn't exist. I'll let the same-number collection also run for two-character idents. An exact match like "09" against a plain "09" end still returns first, so this only applies when every end of that number has a letter. The collected ends must still be three characters long and match on the first two. I'll update the comment above the function to match.

Tests should cover these cases. "RW26" at an airport with 26L/26R gives both ends. "RW09" at an airport with a plain 09 gives just that end. A number the airport lacks returns the transition's own text. "B" keeps working as before.